Several font tests each spell out, by hand, the same unembedded TrueType Arial font object and its font descriptor. They differ only in whether the descriptor points at a font program. This duplication makes the tests long and easy to get out of step. I want one shared way to set up that Arial font in the test helpers, so each test states only what makes it different.

Right now the font-repair and font-replacement tests each call b.Set(10, …) with a TrueType Arial font dictionary. It has FirstChar 32, LastChar 126, ArialWidths(), WinAnsiEncoding and FontDescriptor 11 0 R. Each test then calls b.Set(11, …) with the same descriptor: Flags 32, the same FontBBox, Ascent 905, Descent -212, CapHeight 716, StemV 80. The only variation is the repair test, which appends /FontFile2 12 0 R so the descriptor references a program that FreeType cannot open.

I'll put a SetArial(PdfBuilder&, descriptor_extra) helper next to ArialWidths in the shared test header. It fixes objects 10 and 11 and appends an optional string to the descriptor. A raw suffix string keeps it flexible for FontFile2 or other entries without a flag per key. Callers still create object 12 themselves when they reference it, and Page must keep using /F1 → 10 0 R. The output has to be byte-identical to what the tests build now, so the existing expectations, like "321(10)" and empty findings, should pass unchanged and need no new test.